Record recovery can only ask whether a whole list of serial types fits a table. When a freed cell's header is rebuilt one serial type at a time, there is no way to check a single column against its definition without copying the rules out of the table check, and copies would drift apart. A per-column check is wanted that gives exactly the same answers as the whole-record check.

Today `TableSet::fits` first checks the column count against the table definition and `kMaxMissingColumns`. It then runs every column rule inline. It rejects the reserved types 10 and 11. A rowid alias must be NULL (type 0). NULL is refused for a `notNull` column. Text affinity takes only text or blob, the Integer, Real and Numeric affinities refuse blobs, and Blob affinity takes anything. The header rebuild in the cell reader walks serial types column by column and probably wants to drop a candidate as soon as one column cannot hold its type. To do that it needs these rules for a single column.

I'll move the per-column rules into a static member that takes a `ColumnDef` and a serial type. It reads no table state, so it need not be an instance method. `fits` keeps its count checks and calls the new member in its loop. The header needs the declaration. Each branch becomes a direct return, and the Blob case falls through to true, so the behaviour should not change. Tests should cover each rule on its own: types 10 and 11, a rowid alias with and without NULL, NULL against `notNull`, and each affinity given text, blob and numeric types. They should also check that `fits` still returns what it did before.